Whether a report row is written as an integer in JSON and CSV depends today on matching its key against a hand-kept list of names ("teeth", "cutter_teeth", "smallest_ring_for_cutter"), and that list is repeated in several report builders. A new count row with a different key, or a builder that forgets the loop, quietly gets printed as a float. Counts should always come out as integers in JSON and CSV, wherever they appear in any report. The fix should not depend on the row's key, and the output for the existing rows must stay the same.

Right now `One` and `Two` always build a `PairRow` with the integer flag set to false. Callers then fix it up afterwards. `PairInputRows` sets `teeth.integer = true` on a named local. `MateReportOf` for both the internal pair and the rack pair, and `InternalGearReport`, each walk `report.inputs` and `report.results` and set `row.integer` by comparing `row.key` with string literals. The internal gear version checks three keys. The others check only "teeth".

This is fragile because the fact that a value is a count is already known where the value is made. `Count(std::int32_t)` is the only helper that formats with `FormatInteger`. The key comparisons repeat that fact far away from it. They can fall out of step with the rows: a new count key isn't in the list, or a builder leaves out the loop. They also overwrite the flag unconditionally, which would clear anything set earlier.

I plan to carry the flag on `Shown` itself, as a `bool integer` that defaults to false. `Count` sets it to true, and `One` and `Two` copy it into the row. With the default, `g`, `f`, `maybe`, `measure` and any other helper that builds `Shown` with two fields keep producing non-integer rows without being edited. That still needs a look, to be sure none of them use positional initialisation in a way a third member would break. After that, all the after-the-fact loops and the `teeth` local go away. I considered keeping the key list in one shared function, but that keeps the indirection that causes the problem. Tagging at the source is the direct route.

`Two` takes its flag from `first.integer` only. That is fine while both halves of a pair come from the same helper, as with the two `Count` calls for teeth. If a pair ever mixed a count with a general value, the second half would follow the first. I'll leave it as is, because the row has a single flag. The cutter teeth and smallest-ring rows in `InternalGearReport` should already go through `Count`, so they keep their integer flag. I need to check that, because otherwise those rows would silently turn non-integer. The same goes for any row whose key was in a list but whose value comes from some other helper.

A test should build each report type and check that the teeth, cutter_teeth and smallest_ring_for_cutter rows are still marked integer. It should also check that every other row, in both inputs and results, is not. Comparing JSON and CSV output before and after for a typical case pins this down at the level users see.